Upper-casing one character to one is meant to leave a letter alone when its full capital is more than one character. Sharp s already stays as it is. The Greek letters with ypogegrammeni, such as U+1FB3 and U+1F80, still need to keep their case the same way.

The header comment describes the table as Unicode's simple upper-case mapping. Under that mapping U+1FB3 capitalises to U+1FBC and U+1F80 to U+1F88. Their full mappings give two letters each, so they belong with sharp s, which the test already expects to stay unchanged. The fix belongs in tools/make-upper-table. The generator should zero the delta for every character whose full upper-case mapping is longer than one character, even when the simple mapping names a single capital. I don't want a hand-written exception list, and I don't want to patch the generated blocks. There are 27 such Greek letters, and the regenerated table should cover all of them.

The header comment should then describe the new rule, naming sharp s and these Greek letters. In the test, I add a two-letter Greek case, U+1FB3 followed by U+1F80, and expect identical output. That pins down letters from two different rows of the set.